One statement in the disabled main-window screenshot test is too long for the project's line-length limit. The loop that fills the PCM buffer with test audio should be split over two lines with no change in behaviour. This keeps the test sources uniformly formatted, as other tests are being tidied the same way.

In DISABLED_Screenshot, the loop that fills the `pcm` string sits on one line, with its header and body together. The body writes every even byte from `i * 7919 % 251` and every odd byte from `90 * std::sin(i * 0.0001)`, cast to char. That line runs well past the width the formatter enforces. Related tests are getting the same kind of rewrap: long vector declarations, nested ternaries, EXPECT_EQ calls and conditional push_backs are all being split. So this is a formatting pass, not a fix.

The least intrusive choice is to break after the `for` header and indent the assignment as the loop body. I could add braces or pull the ternary into a named helper, but either would be more than a formatter does and would stand out from the other rewrapped tests. The expression has to stay exactly as it is so the screenshot input doesn't change. The test is disabled, so the only check is that it still compiles.